The start-up benchmark's summary always calls the baseline "minimal Qt window", even though the baseline program comes in on the command line. When it is run against some other baseline, the report mislabels it. The output should name whatever baseline was actually measured.

At the end of main, the tool prints two summary lines. One gives the median time to the first mapped window. The other gives peak resident memory. Each gives the program's figure, the baseline's figure and their ratio. The program's name comes from argv[3], but the baseline is hard-coded in the format string as "minimal Qt window". The baseline figures, f and floorRss, are measured from whatever binary is passed. Probably that is argv[2], since the fix labels the baseline figures with it. So the text only holds for one choice of baseline.

I will swap the literal for a %s filled from argv[2], in the same way argv[3] labels the program. The values and the ratios stay as they are. Both lines get reflowed, and the time line's format string now fits on one line. The argument order needs a careful look so that each %s and %.1f matches its value. A check should run the tool with any baseline and confirm both lines name it in the baseline's place.